The fuzz harness always renders Zebra streams at 203 dpi, so printers at 300 and 600 dpi are never exercised. Its page-size ceiling also assumes 203 dpi, which is wrong for higher resolutions, where a label of the same physical size has more dots. The fuzzers should be able to render at each supported Zebra resolution and check page bounds that fit the chosen resolution.

At present drawEveryPage builds a PageRenderer from the input bytes and the printer kind alone. It checks each drawn page against a constexpr largestPage of 3264 × 6090 dots, which bounds both 8 × 30 inch labels at 203 dpi and 13.6 × 22 inch pages at 240 dpi. Because nothing passes a resolution, every fuzz target covers only 203 dpi. At 300 or 600 dpi the same physical label is larger in dots, so a fixed limit would wrongly flag legal pages once the renderer can draw them at those resolutions.

I'm adding an int dpi parameter that defaults to 203, so existing callers keep their behaviour. The harness passes dpi on to PageRenderer, which probably needs a matching constructor argument; I still need to confirm that. largestPage stops being constexpr. It becomes the 203-dpi area scaled by dpi²/203², with the multiplication done before the division in 64-bit so the integer result is truncated only once. A scaled bound is better than a per-dpi table, because it tracks the physical limit directly. New fuzz entry points for 300 and 600 dpi should check that the largest allowed label still renders within this scaled area.